The engine's test sources and fuzz harness do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and several switch cases pack more than one statement onto a line. Reformat them so they match the configured formatter's output. Behaviour must stay exactly the same. The point is that a format check passes cleanly and that later reviews show real changes instead of whitespace noise.

In the reading-chain test, ReadPieces walks ranges through the body. Its EXPECT_GE on compareEndPoints("EndToEnd") carries a streamed message, and together they overflow the line. The Page(...) call in ParagraphsInOrderToTheEnd is also too long, and EmptyBodyEndsAtOnce has its whole body on one line. Other files have the same problems: one-line helpers like U16, Page and Marked, the chained if/else in RangeAt, the INSTANTIATE_TEST_SUITE_P value lists, and the fuzzer's switch with several statements per case. I'll let the formatter settle all of these rather than hand-wrap them. Its output is what the check compares against, so hand choices would just drift back. That is also why some lines get less tidy, such as the first EndPointCase wrapping mid-argument. I accept that rather than fight the tool with per-line exceptions.

What matters most is that nothing semantic moves. Each `<<` message has to stay attached to its own assertion. The Page literals have to stay byte-identical, including adjacent string concatenation and doubled spaces like "Ti  tle". Every fuzzer case has to keep its break and its statement order. RangeAt's branches need to keep the same conditions. It probably needs a look that the final else, braced while the others are not, still pairs correctly. No new test is needed. The existing suites and the fuzzer passing unchanged, plus a clean format check, pin it down.